Converting CP932 text to UTF-8 is the hottest conversion in the program, because every JSON text goes through it, and it is slower than it needs to be. Make it faster, especially on long runs of ASCII such as keys, numbers and paths. Its output must stay exactly the same as decoding to UTF-16 and then re-encoding, byte pair for byte pair.

Today writeCp932AsUtf8 handles one byte per iteration. It copies ASCII bytes singly. For other bytes it looks up kSingle, then for a lead byte it checks the trail against 0x40 and kLeadRow, indexes kDouble, and finally branches on the code point's size to emit UTF-8. I plan to build UTF-8 tables at compile time that hold each character's bytes packed, with the byte count in the top byte. The double-byte table will have a dummy row 0 and a full 256-wide trail axis, so a pair takes a single lookup with no range checks. Runs of ASCII will be copied eight bytes at a time, stopping on any high bit or when fewer than eight bytes remain.

Since this writer now has tables and a fast path that the UTF-16 decoder does not share, I want a test that compares cp932ToUtf8 with utf16ToUtf8(cp932ToUtf16) for all 65536 byte pairs. Each pair should be tried alone, after a run of ASCII longer than eight bytes, followed by ASCII, and as a truncated lead byte followed by ASCII. That covers the word loop handing off in the middle of a pair, the lone lead byte at the end of input, and trail bytes below the table's first trail. The test should stop after the first mismatch so it does not flood the output.